The update-run test harness has two gaps. It cannot fail a file open for reading, and it cannot fail a directory search. That leaves those error paths in the engine untested. The run also gets no notice of the changes it makes through the harness's file system, and tests have no way to listen to what the run does. The harness should let tests inject these failures and pass a run-events listener. It should also route all writes through a layer the run can observe, the same way the real program does.

Today FaultyFileSystem derives from PosixFileSystem. Its only faults are two booleans that make GetStatus and SetStatus return false. UpdateWorld gives the platform and the LZH library the raw files_ object, and Run() builds an UpdateRun with no event sink and nothing to observe changes through. ProgramServices now keeps the host file system apart and exposes an ObservedFileSystem that the program and its archive library write through. The harness should match that arrangement, so I add an observed_ member wrapping files_ and hand it to platform_ and library_. Run then calls ObserveChangesThrough(observed_) on the new run.

For fault injection I use predicates, failOpenRead and failSearch, instead of more booleans. A test usually needs to fail one particular path or pattern while the rest of the run keeps going. The overrides check that the predicate is set before calling it and otherwise defer to the base class. The base becomes TestFileSystem, as it does for the other test helpers. OpenRead returns nullptr on a fault and SearchFiles returns nullopt. Run takes a RunEvents& that defaults to NoRunEvents(), so existing tests compile unchanged.

ProductSnapshot already walks the product folder. If the run keeps bookkeeping there, "unchanged" comparisons would pick it up, so the walk skips any entry named kBookkeepingFolderName and stops recursing into it. Tests should check several things. A failing open of a chosen file makes the run fail cleanly. A failing search is reported. Events reach a supplied listener. The snapshot before and after a rolled-back run is equal even when bookkeeping is left behind.